Request rows are looked up by the button's name as a plain string, such as "Button34". A misspelt name still compiles and only fails when someone clicks the button. Callers that pick a request, like the window's send helpers and the configuration items, should use names the compiler checks, so that a typo breaks the build instead of the running tool.

Today SendQuery, SendSetting and the identify handler in WireIdentify pass a string_view button name to hart::Request. The header describes Request as being for names "known to be in the table", but nothing enforces that. Every handler in the device-operations wiring spells out its button name as a literal, and so does each configuration Item, through its queryButton and settingButton strings. A typo there is only caught at run time, probably as a failed lookup. I want to give the request table an enumerator per row, named after the button, store it in each RequestRow, and have Request take that instead of a string. FindRequest keeps taking a string, since it maps a button's objectName to its row and may find nothing. Request itself can probably then index the table directly.

In this file only the parameters of SendQuery and SendSetting and their Request lookups change, plus the Button3 literal in WireIdentify. The declarations in the form header, every call site, and Item's queryButton and settingButton fields and readByIdentify all have to move to the new identifier. A test should check that each table row's id matches its position and that Request(id).button is the matching objectName, so the enumerator order and the table cannot drift apart.